Several test files each carry their own private copy of the same small helpers: one reads a whole file's bytes into a string, and another writes a string out as a whole file. One suite also has a vector-of-bytes variant. The copies are identical and drift-prone, and every new test that needs them has to paste them again. These helpers should live once in the shared test support, where any test can call them. Every suite that now keeps a copy, including the staged-outputs tests here, should use the shared ones instead.

In this file an anonymous-namespace `Bytes(path)` opens the file in binary mode and reads it through `istreambuf_iterator` into a string. The `StagedOutputs` test uses it to check that "old a", "old b", "new a" and "new b" are what the output files hold after a failed commit, a cancelled commit and a successful commit. Other test files define the same `Bytes` and also a `Save`. I am moving them into the shared test support as `FileText` and `SaveText`. The names say what each helper does, and they won't collide with any `Bytes` a test might still use for something else.

The behaviour has to stay exactly the same: binary mode, and a truncating write for the save. `FileText` on a file that can't be opened gives an empty string, just as before. The header comment says so. Here I delete the local definition and switch the three sets of expectations to `FileText`. This file only reads, so it doesn't need `SaveText`. I should check that it already includes the shared support header and that nothing else in it still calls `Bytes`. The `<fstream>` and `<iterator>` includes may no longer be needed here, but I'll leave them unless they're clearly unused.

This is a test-only refactor, so no new test is needed. What matters is that the staged-output assertions still pass unchanged. That shows the shared reader returns the same bytes the private copy did.